The text caret never shows up in windows that paint through the Win32-style BeginPaint/EndPaint shim, because EndPaint currently does nothing. Edit controls and similar widgets therefore lose their visible insertion point. Finishing a paint should leave the caret drawn on top of the freshly painted content.

Right now EndPaint is an empty stub that ignores both the window and the PAINTSTRUCT. BeginPaint hands off to System().BeginPaint and fills in the paint target, but nothing ever puts the caret back after the client has painted over it. On real Win32 the system hides the caret around painting and restores it afterwards. Here, whatever the window draws simply covers the caret, so it is effectively never visible.

The natural place to restore it is EndPaint, since that is the single point where every paint cycle finishes. I'll pull in the caret header and draw the caret over paint.Target for that window via PaintCaretOver. That's better than asking each widget to redraw it. The caret code still needs a look: it should do nothing when the window has no caret or the caret is hidden or blinked off. It also needs to clip to the caret's own rect. A test should check that after BeginPaint and EndPaint on a window with a shown caret, the caret pixels appear in the target, and that they don't appear when the caret is hidden.